The canvas's drawing code is spread over several files that each keep private copies of the same helpers. The exact rounded-down integer division, for example, lives only inside the polygon filler, so the one-pixel and wide-line pixel walks cannot reuse it. Gather these shared pieces in one place so that every file uses a single definition.

Right now the polygon filler defines FloorDiv in its anonymous namespace: a division on __int128 that rounds down when b is positive. The canvas file keeps its own ImagePixels writer, dash patterns and a hard-coded far-away area of 1 << 24. I want the line-drawing code to move out of the canvas file and step by the same exact division. So I am moving FloorDiv, ImagePixels and the wide-line mask into a shared header. Both the canvas and the polygon filler will include it. Both lose their local copies, and the canvas's far area becomes a named constant.

FloorDiv has to become inline in the header, or it will be defined more than once at link time. The polygon filler keeps calling it by the same name, so its call sites should still compile. I still need to check that nothing else in that file shadows the name. A test should pin down that FloorDiv rounds toward negative infinity for negative numerators, for example -7 / 2 giving -4. Polygon fills and one-pixel lines should render pixel-for-pixel the same as before.